When a command button or an option button has the keyboard focus, it shows only a thin dotted rectangle. Under a colour scheme that asks for high contrast, this mark is hard to see. It looks much weaker than the bold frame a focused text box gets, so keyboard users lose track of where they are. Under such a scheme, focused buttons and options should show a solid frame as bold as a text box's, and it must not run into caption letters. Under ordinary schemes, the dotted rectangle should stay exactly as it is today.

Today both paint methods draw the focus the same way: they set a one-pixel Qt::DotLine pen and call drawRect. OptionButton::paintEvent draws it around the caption, adjusted by (-2, -1, 1, 0) and clipped to the widget's rect less its last pixel. CommandButton::paintEvent draws it inset by 4 pixels from the widget edge, using ButtonText as the colour. Nothing consults the scheme, so a contrast scheme gets the same faint dotted line. I want one decision point, a focusMark helper that takes the palette plus the widget's foreground and background colours and says whether the mark is dotted, what colour it is, and how many lines thick it is. It has to live beside the text box code so the thickness matches a text box's frame, and that still needs wiring up and a look. The header comments on both paintEvent declarations should also mention the bold case.

For drawing, I do not want to widen the pen. A thick stroked rectangle straddles its path, and under a device pixel ratio it blurs or grows uneven. Filling four strips is solid and sharp at any scale. The fills have to match where drawRect puts its outline, which covers one pixel more on the right and bottom. So I grow the rectangle by (0, 0, 1, 1) and fill `lines` pixels inward from each side. The dotted branch keeps its old pen and drawRect untouched, so ordinary schemes look the same. I put both branches in one file-local drawFocusMark.

Placement differs per widget. On an option, a bold mark drawn at the dotted position would sit on the caption's letters, so I move it one pixel further out, to (-3, -2, 2, 1), and still clip it to the widget rect. On a command button, the 4-pixel inset would cross a caption that fills the button. Laying the frame over the button's own edge, the full rect less its last pixel, mirrors a text box's frame. If the clipped rectangle is narrower than twice the line count, the strips overlap. That is harmless, since they fill with the same colour.

A test should pin down several things. Under a normal palette, the dotted rectangles land exactly where they did before. Under a contrast palette, the outermost `lines` pixels of the command button are the mark colour on every side. For an option, the frame sits one pixel outside the old dotted rectangle and is clipped at the widget edge. With no focus, nothing is painted.